The codec tests split one idea across two cases: that typed references round-trip, and that references the decoder must leave alone (characters the code page holds, malformed or unfinished ones) stay plain text. Both halves belong together, and the suite should read that way without losing any check.

Right now OtherReferencesStayLiteral feeds cp1252ToUtf8 inputs like "&#65;", "&#228;", "&#;", "&#12354" and a bare "&", and expects each back unchanged. Then TypedReferencesComeBackAsTypedAndOldFilesKeepTheirMeaning round-trips typed text through utf8ToCp1252 and back. The first test is really the "old files keep their meaning" half of the second test's name. Text already stored with such sequences has to decode to exactly what it was. So the split makes the name promise something its body does not check.

I will fold the literal-reference loop into the start of the typed-references test, keeping its comment and every input, and drop the separate case. I could rename the first test instead, but then two cases would cover one rule. The assertions stay identical, so both the literal inputs and the round-trip inputs are still tested. The same tidying is probably worth doing in the related text-encoding and side-file tests too.